A topic's file names (topic file, item and sentence pictures, word sounds, menu pictures, spoken titles) are defined in the program's topic-loading code, while the content build derives its own. If the two disagree by one digit, a voice never plays. One shared definition is wanted, used by the program, the content tools and the tests.

Today the topic-loading header declares topicFileName, itemPictureName, sentencePictureName and wordSoundName, implemented by string concatenation such as code + "/" + code + "2" + j + ".bmp". The topic table header declares menuPictureName and spokenTitleName. The content-build tool keeps its own Item, Sentence and Topic structs and its own reader, so any naming rule has to be written twice. Nothing ties the two copies together, and a drift shows up only as a silent voice.

I am moving the naming functions out of the topic-loading code into a library that the tool can link without pulling in windows. That means dropping these declarations here and their definitions from the implementation. The fileNames test goes out of the topic-load tests. A rules test then pins every name one by one, including the item-11 and sentence "Pets21" cases. The includes move to core/ and rules/. Callers of the old declarations probably need their includes updated too, and that still needs a check.